Today the time allowed for one exchange with the central server is fixed at 60 seconds. Only code that calls the setter can change it, which in practice means tests. Operators with slow or distant central servers cannot lengthen it, and those who want faster failure cannot shorten it, without rebuilding. Let the timeout be given in whole seconds through the FERULAN_EXCHANGE_TIMEOUT environment variable. Keep 60 seconds as the fallback, and keep an explicit setting by code taking precedence.

At present ExchangeTimeout is an atomic initialised to 60000 milliseconds. FRLExchangeTimeout returns it and FRLSetExchangeTimeout overwrites it, so the only way to change the value is from code. A deployment has no knob. I want the environment to supply the value, while callers such as tests can still override it and also undo their override.

I will make 0 in the atomic mean "not set by a caller". FRLExchangeTimeout then falls back to a value read from FERULAN_EXCHANGE_TIMEOUT, and a caller setting 0 gets back to that fallback. I considered reading the environment into the atomic at static initialisation. I rejected it because that would make a reset to the environment value impossible and would depend on initialisation order. Instead, a function-local static lambda reads and parses the variable once, lazily. That is thread-safe under C++11 statics and avoids calling getenv on every exchange.

Parsing is strict. I use strtol with errno cleared, and reject no digits, trailing characters, overflow, and anything outside 1 to 3600 seconds. In every rejected case the 60000 default applies. The upper bound keeps the multiply by 1000 well inside uint32_t. Whole seconds is the unit because it is what an operator will type. The header comment also needs rewriting to describe the variable, the range, and the meaning of 0.

Tests should check several things. An explicit setting wins over the environment. Setting 0 restores the environment or default value. Garbage, 0, negative numbers, and 3601 all give 60000, and 3600 gives 3600000. Because the value is cached after the first read, environment-dependent cases probably need their own process, such as a host started with the variable set.